Exporting a card as a picture ignores the file name's extension. The output format follows only the type list in the save dialog. If that list is left on bitmaps and I type "card.png" or "photo.jpg", I get a BMP file with a misleading extension, and other programs then refuse or misread it.

When the name clearly says what kind of picture it is, export should write that format. The JPEG quality prompt should appear whenever the result is a JPEG. A bare name, or an extension that names no picture type, should still get the type chosen in the list.

Today `ExportCommand::SaveAsBitmap` asks for the resolution and then takes the picture type straight from `typeOf(fileType_)`, the entry the type list was left on. The path the user typed plays no part in the format. So "looks-like.jpg" with the bitmap entry selected comes out starting with "BM", and the existing test even pins that down under a name saying the format holds "whatever the extension". That is the behaviour I now consider wrong. Most users never touch the type list and expect the extension they type to be honoured.

The fix is to let the name speak first. `PictureFileTypeOfName(path)` gives an optional type, and I fall back to `typeOf(fileType_)` only when it has nothing to say. I prefer this to rewriting `fileType_` from the name. The list's remembered choice should stay what the user picked: exporting "left.png" with bitmaps selected must still leave `offeredType` at the bitmap type next time. It is also better than appending or replacing the extension, because the user's chosen name is kept. The quality prompt stays keyed on the resolved type, so it now appears for "left.JPG" even with bitmaps selected and no longer appears for a ".dib" name with JPEG selected.

Edge cases worth pinning: upper-case extensions such as ".JPG", which I expect the name lookup to treat like lower case (this needs a check); both ".jpg" and ".jpeg"; a bitmap alias like ".dib" overriding a JPEG selection; and an unknown extension such as "card.v2", which should fall back to the list's type rather than fail. Names with no extension keep today's behaviour.

The test fixture's dialog driver decides whether to answer a follow-up quality modal, and it currently keys that on the chosen type alone. It has to predict the format the same way: JPEG when the lower-cased suffix is jpg or jpeg, or when JPEG is chosen and the name maps to no picture type. The test gets renamed to say the extension decides. It should check PNG and JPEG magic bytes for "left.png" and "left.JPG" under the bitmap selection, and "BM" for "named.dib" under JPEG. It should check PNG for "card.v2" under the PNG selection, and move the low-quality case to "worst.jpeg" so its size comparison against "best.jpg" still holds.